The mixer cannot tell when the audio it is making will actually come out of the speakers. Backends know their lead and output latency, but the mixer never learns it. Locking playback to other players needs that time, as a monotonic-clock value, on every backend and in offline renders.

Today each backend's cycle thread calls deviceBeforeCycle and deviceRunCycle with only a buffer and a byte count. Nothing tells the mixer when the first frame of that buffer is heard. PortAudio hands fillOutput a time-info struct that is thrown away. JACK buffers ahead in a ring whose depth the mixer can't see. The wav: device paces itself on deadlines the mixer never learns. Lining voices up with an external sync source needs that moment.

I'll declare a setter and a getter in this header, next to the cycle-thread calls, plus a CLOCK_MONOTONIC helper in microseconds. The state is a single relaxed atomic. Its writer (the backend, or the offline render) and its reader (the mixer's cycle) are on the same thread, so it needs no lock or allocation and is real-time safe. I prefer this to adding a parameter to deviceRunCycle, which every backend and the offline render would have to carry.

Each backend sets the value before deviceRunCycle. PortAudio uses outputBufferDacTime minus currentTime, falling back to the stream latency when the host's time is 0, not ahead, or ahead by kMostOutputAhead or more. JACK works from its cycle times, the frames still in the ring, and the port latency. The wav: device uses its paced deadline. Tests should check the monotonic conversion and that the value read back is the value set.